A policy entry that names an international host, such as "bücher.test", never matches what browsers actually send. Browsers send the ASCII form "xn--bcher-kva.test", so a block entry typed in Unicode lets those requests through. This applies to host-only entries, tunnels and "http://" places alike. Entries should match requests whatever way they are typed. The end-to-end intake test should show that the origin is never reached for such a name.

Today EntryMatches hands entry.URL straight to HostIsIn for host-only entries. ParsePlace builds its authority from the raw host text. A UTF-8 name is therefore compared byte for byte against the punycode host that arrives on the wire, and it never matches. The fix in the model converts the host part to its ACE form with QUrl::toAce. It does this when matching, and also when the lists keep an entry through AddPolicy, SetPolicy and Append, so the window shows the same spelling requests are matched in. I would rather normalize the entry than decode incoming hosts back to Unicode. Requests already carry the ASCII form, and the entry side is small, so that direction is the cheaper one. The edge cases are leading and trailing dots on subdomain entries, which IDNA rejects as empty labels. Another is text that is not a name at all, which is left as it stands and then matches nothing. Paths and queries are not touched.

The model tests cover the table cases. This file needs the end-to-end proof, so I add a case to PlacesAndHostsDecideWhatTheOriginServes. It uses a host-only block entry for "bücher.test", with the ü written as explicit UTF-8 bytes, and sends "GET http://xn--bcher-kva.test:@/". The expectation is that the origin serves nothing. I also update the test's leading comment to mention the international name.